The checks window lets me set the loop-closure and repeated-baseline tolerances, but the tolerance for closures between known points is fixed. It has the form "60 mm + 20 mm√N": a fixed part for the known points' own error plus a part that grows with the route's sides. It cannot be tuned per project. The window should offer it for ΔN,ΔE and for ΔU like the other limits, each as a base and a per-side part in millimetres. Editing them should store them in the project's settings and rerun the checks. The 既定値 button should bring them back to the regulation values.

Today ChecksWindow::createSettings builds four millimetre boxes: loopNE_, loopU_, repeatNE_ and repeatU_. Each box is named after its CheckSettings field and is wired to storeSettings through a loop over those four pointers. The same four appear again as a hand-written table in storeSettings, which pairs each box with a double* into the copied settings. showSettings has its own table of box and value pairs. restoreDefaults copies the four fields one by one. The known-point closure limit already lives in CheckSettings as closureBaseNE, closurePerSideNE, closureBaseU and closurePerSideU, but nothing in the window shows or edits those fields.

Adding four more boxes would mean adding them to four separate lists, and that drift is exactly what already makes the code fragile. So I'll collapse the lists into one private toleranceBoxes() that returns pairs of a spin box and a pointer-to-member, double CheckSettings::*. A pointer-to-member works for all three uses. storeSettings writes c.*metres, showSettings reads c.*metres, and restoreDefaults copies defaults.*metres into s.checks.*metres. A plain double* cannot do this because it binds to one particular object. The connect loop in createSettings iterates the same list. The lambda has to capture with spin = spin, because a structured binding cannot be captured directly in C++17 and capturing one is awkward in C++20 as well. The header needs the declaration and the four new member pointers.

For the layout, each closure row reads as the formula: base box, a "+" label, per-side box, a "×√N" label. A small closureRow lambda builds that QHBoxLayout, and I'll add a third QFormLayout, "既知点間 ΔN,ΔE" and "既知点間 ΔU", after the repeats with the same spacing. The object names must match the setting field names: closureBaseNE, closurePerSideNE, closureBaseU, closurePerSideU. storeSettings finds the right field by comparing objectName to the setting string, and the Document probably merges undo commands by that string.

On edge cases, showSettings only calls setValue when the box differs from the stored value by more than 1e-9, after scaling by 1000. That keeps a programmatic refresh from re-firing storeSettings for a box that already agrees. That check now covers the new boxes automatically. restoreDefaults still pushes one change named "checkDefaults", and now it resets the closure values too. I assume that is desired, because the button's tooltip says it returns the 許容範囲 to the regulation values. millimetreBox presumably sets the range and decimals. I should check that its range fits per-side values around 20 mm and bases around 60 mm, and probably it does, since the loop limits use it too.

Whether the closure check actually reads these four fields from the settings when it reruns is something to confirm in the checks code. The test will prove it either way.

The test should extend closuresOfTheKnownPoints. First it confirms the base box starts at 60. Then it raises the base to 120, confirms the settings hold 0.120 metres, and confirms the 200 mm closure still stands out against 148. At 172 the closure should pass and failedClosures() should drop to 0. Lowering the per-side part to 19 should make it fail again. Clicking defaultsButton should return both closureBaseNE and closurePerSideNE to the CheckSettings{} values, and the row should fail once more.